Today, when several cells are edited in an open table (for example a pasted block spanning rows, or a few edits to one row), each cell goes to the database as its own UPDATE. The table itself also adds new rows one at a time. A failure partway leaves some cells written and others not, and a row can be briefly stored in a state nobody typed. Changes to one row should be written together, and a batch of row edits and new rows should succeed or fail as a whole. Where the data source has no transactions, a multi-row write should be refused up front.

The planner can only change one cell per statement today. UpdateCell checks ReadOnlyReason for that column, binds one value, and builds "UPDATE target SET col = ? WHERE" followed by the identity match and StillAsRead. StillAsRead takes a single changedColumn index. When it is -1 it means the whole row, and every ExactlyComparable non-key column is matched against what was read. That is what DeleteRow uses. When it is a real column index, only that cell is matched. For Postgres tuple identity, a RETURNING clause hands the stored row back. Nothing in the planner can express "these three cells of this row, as of what I read", so a multi-cell edit has to become several statements.

I'll add an UpdateRow that takes a vector of CellChange and produces one statement. Each change is checked for read-only, contributes a "quoted = ?" set clause, and adds its value to the bound parameters in order. The set clauses are joined with ", ". UpdateCell then becomes UpdateRow with a single change, so there is only one code path to trust. StillAsRead's parameter changes to a vector of changed columns. An empty vector means the whole row, replacing the -1 sentinel, and DeleteRow passes {}. For a real edit, every changed non-key column is matched against its original value. That way a concurrent change to any of the edited cells is reported, not silently overwritten. I prefer this to calling StillAsRead once per column, because the parameter order must follow the SQL text exactly. One pass over the columns keeps the match clauses and their bound values in step.

Parameter order matters here. The set values are bound first, then IdentityMatch, then the StillAsRead values, and that matches the order of the placeholders in the text. An empty change list would produce invalid SQL, so UpdateRow throws "There is nothing to change." Any read-only column in the list aborts the whole statement before anything is built. That fits the all-or-nothing intent. Duplicate columns in one list are not guarded against. The callers are expected to pass one change per column.

Around this, the table writer needs a batch entry point that plans updates and inserts together. For SQLite it needs a read-back per update: ReadRow with the key or rowid change, when RETURNING isn't used. It should refuse more than one row when the source has no transactions. InsertRow can route through that batch path. The recordset gains a way to write several rows' cells and new rows at once, refreshing cached rows from the result or from the error's current row.

Tests should cover these cases. An UpdateRow with two changed columns must produce a single UPDATE whose SET list and placeholder order match the bound parameters, and whose guard covers both changed columns but no key columns. UpdateCell must still produce the same SQL it does now. A read-only column anywhere in the list must throw, and an empty list must throw. DeleteRow's guard must still cover all exactly-comparable columns.